The test suites each build their own picture of the three-unit test network: where each unit's folder and ERP database live, where the shared exchange folder is, and how to list or address files in it. The in-process cycle tests, the resend tests and the tests that run the real program each carry their own copy, and the prompt fakes are duplicated too. These copies can quietly drift apart. I want one shared description of the network and one recording prompt that every suite uses, with no change to what the tests check.

The folder-cycle tests reach the exchange folder in two ways today. They call a fixture-level arquivosTroca() to list it, and they call troca_.arquivo(nome) on what is probably a temporary-folder object when they need a path for a marker, a stock package, an uploaded log or a missing folder. The resend suite does the same job with its own code. It builds raiz/troca and raiz/U01-style folders by hand, creates each ERP and sets MINHA_UN itself, and lists the folder with QDir. The process-based Rede keeps yet another copy: pasta, erp, troca and a prefix-filtered arquivosTroca.

I'm pulling that layout into one shared type. It knows the root, each unit's folder and ERP, the exchange folder, the file listing and the path of a named file in the exchange folder, and it can create a unit's ERP. The process-based Rede will inherit from it and lose its duplicated members. The resend fixture will hold one as a member. The in-process fixture that CicloPastaTeste and UmCicloTeste use will expose one as rede_. In this file the change is mechanical. Every arquivosTroca() becomes rede_.arquivosTroca(), every troca_.arquivo(x) becomes rede_.arquivoTroca(x), and the include moves to rede_em_processo.h. That name probably marks it as the in-process fixture, set apart from the one that spawns tarvoon. I'm not putting forwarding helpers in each fixture. Forwarding would keep two spellings alive, and the goal is one source of truth that a reader can see at the call site.

The prompt fakes get the same treatment. PromptMudo in the resend tests and PromptFalso in the window fakes both record what they were asked. A single recorded-prompt type replaces both. The window tests will still need the fields they read today, such as the request list, the wait toggles and the configurable answer. That needs checking when I point them at the shared type.

Some details have to carry over exactly. The resend fixture's pasta(u) ends with a slash and other paths are appended to it, so if the shared pasta(u) returns no trailing slash, the fixture must add it. UmCicloTeste's unit folder becomes a plain string, so checks that used .arquivo() or .caminho() need explicit "/" joins. The old prefix form arquivosTroca(inicio) goes away, so any caller of it in the process tests needs a filter or a local helper. The PastaDeTrocaInacessivel test needs arquivoTroca("nao-existe") to compose a path only and never create it, or that test loses its point. The stock test compares the whole listing to a one-element QStringList. The listing must therefore hold files only, sorted by name, matching the old QDir behaviour the resend fixture relied on.

The resend fixture also reads single ERP values through a shared primeiroValor helper instead of an open, read and close sequence on a recordset. The result should be the same, an empty QVariant when there are no rows, but I should confirm that the helper behaves that way on Eof.

There is no new behaviour to test. The existing assertions are the check: the package and response counts per cycle, the deletion of the package together with its answers, the DEL marker leaving the folder empty, and LOGTEMP being sent once. They should pass unchanged through the shared fixture. If any of them moves, the shared layout differs from what a suite built before, and that difference is the bug to chase.